The game has no way to play at a reduced speed, lower the volumes, or soften the diver's blinking, so players who need a calmer game are stuck. These settings should be adjustable and remembered. Scores won below full speed should stay marked on the high-score table, even as places move down.

Today SaveConfig writes the config file and shows an error box if that fails, then simply ends. EnterHiScore shifts the names and score texts down from the insertion place and writes the new entry. Nothing follows the speed a score was won at. I am adding a Comfort record kept in its own file beside Config.cfg. Its per-place table speeds have to move in step with the score table, so EnterHiScore shifts Comfort.TableSpeeds along with Name and ScoreText and stores World.SpeedPercent at the new place. I could keep the speed inside the score entries, but that would change the config file's format, and a parallel array keeps the existing format untouched.

The two files should be written together. SaveConfig calls SaveComfort only after the config write succeeds, and returns early on failure so the two files never drift apart. Clearing the high scores must also reset the speeds to full. A test should enter a slow score above existing ones and check that the slow marks stay on the right places.